In the ČSFD search dialog, a page with a huge unbroken run of characters, or with a very large amount of markup, can freeze the window. Stripping tags from the downloaded page can take very long when the page has millions of matches. Filling the "Herci" and "Popis" boxes with a very long word can hang layout for a minute or more. The dialog should stay responsive on such pages. The boxes should still show the text, wrapped sensibly.

Right now OdebratTagy walks its replacement table and calls QString::replace on the whole page for each tag. The genre line in Command2_Click also uses QString::replace to turn " / " into ", ". The shared helpers note that QString::replace moves the rest of the text again for every thousand matches. On a page holding millions of matches that cost blows up. vb::Replace doesn't have this problem, and the shared code already moves BoxText and SetBoxText over to it. So I swap it in at both call sites. In OdebratTagy I add a comment so nobody "simplifies" it back.

The second hang is layout. findHerci and findPopis are QPlainTextEdits with default word wrap. Qt lays out a word too long for the line in time that grows with the square of its length. The shared code now offers WrapLongWords for this. It makes a box wrap at word boundaries normally, and anywhere once the box holds a run of more than 256 non-blank characters. SetBoxText then chooses the mode before it puts the text in, so the text is laid out only once. I call it for both memos in the loop that already sets setTabChangesFocus, so the loop needs braces. The net search dialog gets the same treatment, so the two stay consistent.

A test should check that OdebratTagy gives the same output as before for ordinary HTML, including overlapping tags. It should also check that a page with a very large number of tags finishes in bounded time. For the boxes, one test sets a text with a several-hundred-thousand-character word and checks it returns promptly. Another sets a normal text afterwards and checks the box goes back to wrapping at blanks.